Many tests write a contest to disk by repeating the same three steps: set its path, mark it open, and assert that the save succeeded. The copies can drift apart, and each test has to know these save details. Tests should instead get a saved contest file in a single step from shared test support.

Today each test that needs a contest on disk calls setPath, sets isOpen to true and then does ASSERT_TRUE on MajFichier(...).ok(). These tests include the ranking tests here, the CLI, score, export and contest-file tests. I plan to add one fixture next to buildContest that does all three steps and returns the path. It can't use ASSERT_TRUE itself: that macro only returns from the function it sits in, so in a helper a failed save would not stop the test that called it. The helper throws std::runtime_error naming the path instead. gtest reports an uncaught exception as a test failure, so a failed save still fails the test.

In this file the one ranking test swaps the three steps for one call in two places, once with path and once with fresh. The contest is still passed by reference, so filePath is set afterwards, and tests that read c.filePath later behave as before. The helper's source needs the contest_file.h include. Tests that still call MajFichier directly probably keep that include. The existing tests already cover the helper, since any broken save now throws.